Pressing a skinned button's accelerator key moves the focus first, and the control losing focus hears OnExit. If that handler frees the button, the code keeps using a destroyed object. The button should stop quietly instead, the way the checkbox, combo box and edit now do.

Today CMDialogChar in TbsSkinButton calls SetFocus, then ButtonClick, and only then sets Message.Result to 1. SetFocus can run another control's OnExit handler, which may destroy this button, and ButtonClick then touches freed memory. ButtonClick also calls OnClick directly, unlike the sibling controls, which now go through FireEvent. I follow their pattern. I set Message.Result = 1 before anything can free the button, so the key still counts as handled. I wrap SetFocus in Survives and call ButtonClick only if the button is still alive. In ButtonClick I fire OnClick through FireEvent. Nothing follows it in that method, but it keeps the control in line with the others. The branch where a linked Action runs when there is no OnClick stays as it is.

A test should press the accelerator while another focused control's OnExit frees the button. It should check that nothing crashes, that OnClick never fires, and that the message is still reported as handled. A second test should confirm that an ordinary accelerator press still focuses the button and clicks it once.